A time-bounded decode call either never waits for the reader's thread, taking only packets already read, or, without a bound, waits for the next packet with no limit. It should wait for packets up to its deadline and still return by then, however long a read takes.

Today this file keeps a private helper, WaitUntilMs, in its anonymous namespace, together with WAIT_SLICE_MS. It waits on a condition variable until done() holds or ClockMs reaches untilMs. Each wait lasts at most the slice plus one ms, so the clock is looked at again even when nobody notifies. The reader's Take cannot wait like this. It takes a bool wait, and either blocks until a packet or the end arrives, or returns WAITING at once.

I want Take to accept a deadline in ClockMs (infinity meaning wait until a packet or the end) and to use exactly the same sliced wait. Copying the helper would let two versions drift apart. So I move it, with the slice constant, into a shared internal header that both this file and the reader include. This file's own waits on the decoder's thread keep calling it just as before. An infinite untilMs still works: done() is checked first, and each wait is capped by the slice.

Callers of Take and DecodeAhead's documentation need updating. A test should pin down two things. With a finite deadline and a read that never returns, Take comes back WAITING close to untilMs. With infinity, it still returns as soon as a packet is queued or the reader ends.